The page builder leaves several problems in place. Before the user picks a species, the species list already shows the first one as chosen, unlike the desktop form. The template also has no way to receive the names of the core's script and wasm files. If the template loses a placeholder, or holds one twice, the tool writes a broken page without any warning. A write that fails only on the final flush, such as on a full disk, still counts as success.

What is wanted: the builder takes `<template> <index.html> <core's .js> <core's .wasm>` and fills every placeholder exactly once. It fails loudly on a bad template or a failed write. The species list looks unchosen until the user chooses.

Today `main` accepts exactly two arguments, reads the template, and fills `@BESCHREIBUNG@`, `@TITEL@` and `@KOERPER@` through `Ersetze`. `Ersetze` replaces the first match if there is one and otherwise does nothing. If a placeholder is missing, the page simply lacks that part. If a placeholder appears twice, the second copy stays in the page as literal text. Either way the tool exits 0. At the end the tool streams into an `ofstream` and returns `ziel.good()`. That check runs before the buffered data is flushed, so an error that only shows when the file is closed, like a full disk, goes unnoticed.

The page also has to load the core, and the builder does not know the file names of the core's script and wasm. I will pass them in as two more arguments and put them into the template at `@KERNJS@` and `@KERNWASM@`. Both go through `Html`, because they will probably land inside attribute values. The argument count check becomes 5, and the usage line and the header comment both list the four paths. The build rule that runs the tool must now pass these two paths. The template must hold each new placeholder exactly once. I still need to look at how the page's script obtains the core today, and whether anything else hard-codes those names.

For `Ersetze`, I could have kept the silent no-op and checked the output afterwards. A missing placeholder leaves no trace in the output, though, so the only reliable place to check is the replacement itself. `Ersetze` will return false, with a message on stderr naming the placeholder, when the placeholder is absent. It will also return false when a second copy follows the first. That is a single `find` starting after the first match, so the text is searched only twice. `main` chains the calls with `||` and returns 1 at the first failure. The output file is opened only after every replacement has succeeded, so a failed build never leaves a half-filled page behind. The body stays last, since its texts could otherwise bring a placeholder into the page. The duplicate check also catches the odd case of an inserted value that itself contains a later placeholder, such as a path containing `@KOERPER@`. That now fails instead of silently corrupting the page.

For writing, I will call `close()` explicitly and then test the stream. The flush happens in the close, so a short write sets failbit there. On failure the tool reports which file could not be written and returns 1. Usage errors keep exit code 2, so callers can still tell the two kinds of failure apart.

For the species `<select>`, a browser shows the first option as selected when nothing else is. I will put an empty option first with `value=""`, marked `selected disabled hidden`. The list then looks unchosen both before the script runs and after, the user cannot pick it again, and it does not appear in the dropdown. `autocomplete="off"` stays, so a reload does not restore an old choice. `seite.js` may read `selectedIndex` or assume the options map one-to-one onto `z.Kfaktor`, and now every index is shifted by one. That needs a check, and an empty value should probably be treated as "nothing chosen".

A test should check the following. The wrong argument count exits with 2. A template missing any of the five placeholders, or holding one twice, exits with 1 and writes nothing. A good run puts the escaped core paths in the expected places. The species list begins with the empty, disabled, hidden option. Two runs produce identical bytes.